When a damaged define-table row carries digit counts near the integer limit, adding them into a word's length wraps around and yields a garbage width. That width then corrupts later output formatting. The length should instead saturate at the integer range limit.

In apply_at, case 8 adds the field's value into f[WRDLEN] with plain int addition and then sets WRDMET and WRDIMP to that value. A row from a damaged table can hold digit counts close to INT_MAX or INT_MIN. The sum then overflows, which is undefined behaviour for signed int and in practice flips sign. A huge positive length can turn into a large negative one, and the formatter reads a negative width as "fixed". I'll compute the sum in long long, clamp it to [INT_MIN, INT_MAX] with std::clamp, and cast back. That needs <algorithm> and <climits>. Rejecting the row outright would change what valid tables do, and clamping matches the saturating treatment of word integers in the increment code.

The same pattern appears elsewhere: widths and columns summed near the limit in place, place_blanks and format_word_value. Those spots get widened comparisons or a width ceiling in the same pass. WRDMET and WRDIMP still take the raw value, which fits because it is already an int. A test should feed case 8 a value that would push WRDLEN past INT_MAX and check that it stays at INT_MAX. A second test should do the same at the negative end and check INT_MIN. A third should use ordinary values and confirm the sum is unchanged.